Database reads that fail deep inside billing, printing and save routines only get reported if every layer in between copies them into a result field or an out-parameter. That threading is error-prone and clutters callers. Failed reads should still reach the user, in the same order as today, without that manual plumbing.

Today the test helper chargeShowingNotes calls Bills::Charge and then hands c.failedReads to ErrorTrap::showDbFailures, before it warns about a missing plan. Every caller of Charge, GoodsCharge, PrintExpense and the save routines repeats this pattern. Each result struct carries its own failedReads vector, and PrintHC and AddLine take one by reference. The frmExpenseDetail save even needs a catch-and-rethrow so the failures come out before the save's own error. I want a scoped collector instead. A FailedReads::Collector lives on the caller's stack, reads that fail inside get recorded into it, and ErrorTrap::showFailedReads() reports what it gathered. With that, the per-struct fields and out-parameters can go.

In the helper, I open the collector just before Charge and call showFailedReads where showDbFailures was. That keeps the failed reads ahead of the missing-plan warning. Bills::BillCharge probably loses failedReads, so every caller has to change in the same step, and I still need to check which other call sites are involved. A test should pin down two things: a failed read during Charge is shown exactly once and before the plan warning, and nothing stays behind in a collector after the scope ends.